The record tests check a stored call one column at a time, and each test picks only the columns it cares about. A wrong memo, account, user or charge can slip through a test that looked at the fee alone. Several duplicate-call tests also retest paths that other tests already cover. I want each stored call checked as a whole row, and the overlapping duplicate tests folded into the test that already drives the year archive file. One case needs adding there: a row written by an older station, which keeps no call length or number, still counts as the same call.

Today the record tests read the last stored call through lastCall() and compare a few fields. LongestZoneCodeWinsAndSetsTheCategory checks phmode and fee. CategoryDefaultRowAndBuiltInFallback adds memo. ForwardedCallsUseTheRoutePrefix checks resp, and then fee or phmode. The default-user and missing-user tests check userid and yj. That leaves the extension, the start time, the length, the number shown, the account and the memo unchecked in most places. A regression in one of those columns would go unnoticed unless some unrelated test happened to look at it.

I want every one of these assertions to compare the full stored row. The row is written as a single pipe-joined string: the extension, the 4, the start time, the length, the category, the number as stored, the account, the memo, the fee, the user and the yj. The StoredCall helper probably needs to build that string, so I'll give it a `whole` member. Then each expectation becomes one string that shows the entire row at a glance. Some details become explicit that no test stated before. The default account reads as four spaces. The fee prints without trailing zeros, so it shows as 1, 0.5 or 0.9. The memo is empty when pricing falls back to the built-in rate. The zone case stores 0755 as its memo.

The IP test still checks link on its own, because the access charge has no column in that string. Its separate resp check goes away, since the row already carries the number. I'll keep the comments that explain why a value is what it is, such as the three-digit route prefix being dropped and the 125 s call fitting in one 600 s unit, next to the new expectations.

Three duplicate tests overlap with others. ResentRecordIsRejectedAndNotChargedAgain resends the same record. DuplicateFoundInTheArchiveMonthTable builds PhBill_2026.mdb by hand with a three-column Tab_Ph6. RecordReadAgainAfterTheNightlyArchiveIsNotChargedTwice rereads a call after ArchiveBills. The resend path is probably already exercised by RecordSentAgainAfterTheClockWasPutRightIsChargedOnce. The archive path is exercised by TheDuplicateCheckSeesWhatLaterArchiveRunsWrote, which runs real archive passes and keeps the year file open. I'll check both before deleting anything. The one thing only DuplicateFoundInTheArchiveMonthTable pins is that a row with just the extension, date and user still matches. That row shape is what an older station writes, so I'll move that case into the archive test rather than lose it.

In TheDuplicateCheckSeesWhatLaterArchiveRunsWrote, after the renamed year file is back in place, I'll insert a bare row into its Tab_Ph6 for 10:30:01, with extension 5 and user 7. Then I'll record a copy of the June call whose start is one second later. The test should show that nothing new lands in Tab_Phone, so the count stays 1. The error table should reach four rows, and user 7's remainder should stay at 6 yuan, meaning no second charge. It should also show that the insert goes into a file the duplicate check already holds open.

The record queue tests get the same treatment. The mended-spool kill test repeats, by hand, the script setup that the outlives helper already does. I'll give outlives an optional names argument that the shown text must also contain, and run the corrupt-header spool case through it. It should require that the box names the CallSpool- copy and that the spool file is gone afterwards. The spool records use calls 30 to 32, so they don't collide with earlier rows in that test. Once the hand-written throw goes, the stdexcept include is no longer needed.